The non-asynchronous polling round can only be started from a full sensor model. Callers that hold just some of the fan, temperature, voltage or power class objects cannot run a round over only those. They should be able to poll exactly the classes they pass in and skip the rest, without building a model.

Today updateNonAsynchReadings takes a const SensorModel& and fetches fanObject(), temperatureObject(), voltageObject() and powerObject() from it inline. For each phase it polls only if that pointer is non-null and stop is not yet set. That ties the routine to the whole model. To run a partial round, a caller would have to build or fake a SensorModel, which is heavy and awkward to set up in a test. The phase logic itself depends only on the four pointers, the comm, the sink and the stop flag.

I'll add a small header struct holding the four pointers, each defaulting to null, and make it the primary overload. A null member skips its phase, as a null model object does now. I'm keeping the SensorModel overload so existing callers stay unchanged. It fills the struct from the model's accessors once and forwards, so it takes the objects as they are at the start of the round. Before, each getter was called right before its phase, so I'll note this in the header comment. Tests should cover three things: a struct with only temps set polls temperatures alone, stop set before a phase skips that phase, and the model overload still walks all four phases.